Two test files each keep their own identical private helper that turns a SID into its text form. The duplicates can drift apart, and any new test that needs the same conversion would need a third copy. The test suites should share one definition that keeps the current behaviour.

Today this test file defines `SidText` in its anonymous namespace. It calls `ConvertSidToStringSidW`, returns `L"?"` when that call fails, copies the text into a `std::wstring` and frees the buffer with `LocalFree`. The security test file has a byte-for-byte copy of the same helper. I want the helper in a small shared test header under the `ovtest` namespace. Each test file will include that header and pull the name in with a using-declaration, so existing call sites stay unchanged. The other option, making one test file include the other, would drag gtest fixtures across files, so a shared header is cleaner.

This file then has no direct use of sddl.h, so I can drop that include; the shared header needs it for the conversion. I should check that nothing else here still relies on sddl.h arriving through that include. The `L"?"` fallback on failure has to stay exactly the same. The shared header is probably included by more than one translation unit, so the function must be `inline` to avoid duplicate-symbol link errors. No new test is needed; the existing assertions that print SIDs cover this.